When the station is started under nohup, or by any caller that has set a stop signal such as SIGHUP or SIGINT to ignored, it still installs its own handler for that signal. The signal then shuts the station down although the caller meant the run to outlive it. An ignored signal should stay ignored. SIGTERM should still close the station with its close-time log.

Right now the StopSignals constructor loops over kStopSignals and calls sigaction with our NoteStopSignal action on every one, saving each previous disposition in earlier_. It never looks at what that previous disposition was. A SIG_IGN left by nohup is overwritten, and a hangup then stops the run. The fix is to query the current action first with a null new action, keeping it in earlier_ so the destructor still has something to restore. If sa_handler is SIG_IGN, I skip the signal. Otherwise I install our action without reading the old one again. Filtering inside NoteStopSignal would be the wrong place: the kernel has to keep dropping the signal, and it must show as ignored in the process status.

A test should start the real program with SIGHUP or SIGINT ignored in the child, both from the command line and while it waits at its start-up box. It should check SigIgn in /proc for the ignored signal, and check that SIGTERM is not ignored there. Then it sends both signals and expects exit status 128 + SIGTERM, a close-time log, and no result.